Vegetation rendering sets a world matrix and issues one draw call for every visible plant. With many small plants on screen, that per-plant overhead adds up. I want the visible plants drawn in a few shared draws with the same on-screen result, and the old per-plant path kept for comparison.

Today frve_render_vegetation sets the render states, one material and the vegetation texture. Then it loops over frve_visible_trees, setting a world matrix per plant and calling frve_draw_model on that plant's model. I'll split the loop out as frve_draw_visible_each so the plain path stays callable and testable. Next to it I'll add frve_fill_batch, which turns the visible plants into world-space vertices with rebased 16-bit indices, and frve_draw_visible_batched, which draws each batch once with the world matrix left at identity. A single big dynamic buffer would be the other option, but 16-bit indices counted from the batch's first vertex cap a batch at 65535 vertices, so the fill has to stop when the next plant won't fit and return where to resume.

There are edge cases. A model that is missing, has no tree, or has zero vertices gets skipped. A model too large for any batch, or one whose indices reach past its own vertices, must be skipped with the same error log the plain draw gives, not written out. A model with no index list gets sequential indices. A test should pin down that both paths hand the device the same indices and positions, and count the draws of each.